The benchmark sources are formatted inconsistently. Some function bodies open their brace on a line of its own while others keep it on the signature line. Several statements run well past the column limit, for example the one-line PeakMegabytes accessor and the xmlMemSetup call in main. Some single-statement ifs sit on one line with their condition. This file should follow the project's formatting style like the other benchmark sources, so that the formatter leaves it clean and later edits stay free of whitespace noise. Behaviour must not change at all.

At present this benchmark file defines ProjectBytes, LoadReply, BM_WriteSaveEnvelope, BM_ReadLoadReply and main with the opening brace on its own line. HeapWatch::PeakMegabytes holds its whole body on one long line. The xmlMemSetup call that installs the counted allocators (CountedFree, CountedMalloc, CountedRealloc, CountedStrdup) also runs on one long line. None of this is wrong as code, but it clashes with the attached-brace style used elsewhere. So every run of the formatter would rewrite these lines.

I'll reformat by hand to the style the formatter enforces. Braces go on the signature line. PeakMegabytes gets its return statement on its own line inside the braces. The xmlMemSetup arguments wrap, with the continuation aligned under the first argument. The HeapWatch constructor, which is still short, stays on one line. I considered changing the formatter config to accept the current layout instead. That would leave the other benchmark files, and the heap-counting helpers they share, just as mixed, so bringing all of them to one style is the better choice. The related benchmark sources need the same pass. That covers the file with the Sample/Measure helpers, the allocator-counting unit with its operator new and delete overloads, and the server save benchmark, where single-line ifs calling std::abort or SkipWithError get split over two lines.

The risk is small but real. While moving text I must not alter a token. In particular I must keep the argument order of xmlMemSetup, which takes the free function first. I must also keep the 1024.0 * 1024.0 divisor and the string literals in LoadReply exactly as they are. The string literal pieces of the SOAP envelope must stay untouched, because rewrapping them could change the reply bytes.

No new test is needed. What matters is that the benchmarks still build and register the same names (BM_WriteSaveEnvelope, BM_ReadLoadReply, each with millisecond units) and still report the same counters. Running the formatter in check mode over the bench sources after the edit should report no changes. That check is what keeps the layout from drifting again.